Span sorting and merging in the rasteriser costs more than it should. The comparator that orders spans by row and then by start is passed as a plain function, so std::sort and std::inplace_merge call through a pointer for every comparison instead of having it inlined. This is a hot path for every shape drawn. The wanted outcome is the same ordering and merge results as today, with comparisons that the compiler can inline.

Right now spanBefore is a free function that orders spans by y and then by x0. mergeSpans passes it to std::sort before joinSorted runs. mergeSortedRuns passes it to std::sort on the small-input path (at most 64 spans with more than one run) and to std::inplace_merge when it merges neighbouring runs. When a function name is passed as a comparator, the algorithm is instantiated with a function-pointer type. Every call site with the same signature shares that instantiation, so the compiler only inlines the comparison if it can prove which pointer it holds, which it often doesn't. With many spans, that indirect call inside the innermost loop costs real time.

The usual fix is a stateless function object with a const operator(). Its type names the comparison, so each instantiation is tied to it and the body inlines naturally. I could write a lambda at each call site, but there are three sites. A lambda would either repeat the expression three times or need a named variable anyway. A small struct SpanBefore in the same anonymous namespace keeps one definition, and each call site passes SpanBefore{}. I'll add a short comment saying why it's an object, so nobody turns it back into a function.

The ordering is unchanged, so stability, tie handling on equal y and x0, and what joinSorted sees are all the same. I should still check whether anything else in the file refers to spanBefore by name. Existing tests on merged span output should pass unchanged. No new behaviour needs pinning down beyond that sorted-and-joined results stay identical.